When sounds reach units, the AI step has no way to learn which units took a new sound to follow. Planning therefore has to read every unit again, or work from a stale picture of what each one hears. Propagation should report the units whose followed sound changed, so that only those are refreshed before planning.

Today Sound::propagate(const Bins&) queries the index for hearers within the radius. Each living unit keeps the loudest sound above its hearing threshold, the first one on a tie, and the function returns nothing. The planner wants to read each unit once, in list order, into its selves before planning. It also wants every sound propagated before anyone thinks, so that each unit follows the loudest noise of the tick. Sounds are propagated after the index is filed and the selves are filled, so any unit a sound reaches must be re-read. Re-reading them all would waste the single pass. So propagate should append the hearer's index slot to a caller-owned std::vector<int> each time a unit takes this sound.

I pass the vector in rather than return one, so the planner can reuse the buffer every step. A unit overtaken by a louder sound later gets listed twice. That is harmless, because re-reading is idempotent. The slots are mapped back to list indices through the index's list order. The header needs <vector>. A test should show that a reached unit's slot is recorded only when its loudness beats both its threshold and the loudness it already held.